The vertical and horizontal layout classes each carry their own copy of the same attribute parsing and positioning code. The only difference is whether the separator size comes from "sepheight" or "sepwidth". This duplication invites drift between the two. Attribute names and layout behaviour must stay exactly as they are for existing markup.

Today CVerticalLayoutUI::SetAttribute and CHorizontalLayoutUI::SetAttribute are nearly identical. Each tries ApplyStyleValue first. It then handles one size attribute, "sepheight" for vertical and "sepwidth" for horizontal, through SetSepSize, then "sepimm" through SetSepImmMode, and passes anything else to CContainerUI::SetAttribute. Both SetPos overrides simply call LayoutFlow. The shared base CSeparatorLayoutUI already knows the orientation through m_bVertical, which each subclass sets in its constructor. I can move both overrides into the base and pick the attribute name by m_bVertical. The subclasses then keep only GetClass and GetInterface. I prefer this to a virtual hook for the name, because the flag already exists and the branch is trivial.

One edge case must not change. A vertical layout still has to ignore "sepwidth" and a horizontal one "sepheight". Both should fall through to CContainerUI::SetAttribute as they do now, and the name-per-orientation check preserves that. Anything else deriving from CSeparatorLayoutUI would now inherit these overrides, so that probably needs a look. A test should check that each layout accepts its own size attribute and "sepimm" case-insensitively, and that the other axis's attribute still falls through to CContainerUI::SetAttribute.